The RS-485 simulator answers every request it recognises, whatever line settings the master opened the port with. A machine configured for 9600 baud or 8E1 still replies when the master talks at 38400 or 8N1. A request that arrives while another machine is still sending its reply is queued and answered later. Modbus machines can only play back a fixed reply and never check the request CRC. Tests therefore cannot catch wrong speed or format settings, bus collisions or bad CRCs in the driver.

What is wanted: a machine that is configured for a bit rate or format stays silent and logs a mismatch when the master's settings differ. A machine can be told to build a valid Modbus RTU reply of a given length to the actual request, and to ignore requests whose CRC is bad. Whatever the master sends while a machine is replying is dropped and logged as a collision, not answered.

Today Run appends incoming bytes to pending_ and notes first_byte_ when the buffer starts empty. Serve splits out complete requests, and Answer logs the request. Answer then applies the no_reply fault, waits out the delay and sends ReplyBytes(m) in pieces through Send. ReplyBytes only ever starts from the fixed m.reply. Send writes with pacing and never reads the port, so bytes the master sends during a reply stay in the pty. Serve picks them up as the next request and answers them, which a real bus would never do.

For line settings, a pseudo-terminal passes the bytes through no matter how the master configured it, so the simulator has to look up the master's settings itself. I take a snapshot when the first byte of a new request arrives. At that point I call LineSettings::Read with slave_, slave_path_ and options_.settings_dir, and store the result in line_. If slave_ is negative I use a default LineSettings. Reading once per request means every byte of the request is judged by the settings that were in force when it started. I then add line=... to both the matched and the unmatched request log lines, so a failing test shows what the master was using. The comparison happens only after the request has been matched to a machine, because only then do I know which machine's expected line settings apply. Fields that are unknown on either side should be accepted. That is LineSettings::Agrees' job, and its handling of partial knowledge still needs a check.

I put the two reasons for refusing a request into a new Understands(index, request), which Answer calls right after logging the request, even before the no_reply fault. A line mismatch logs "mismatch machine=... line=... expected=... reply=none". A machine with modbus_reply_length > 0 whose request fails ModbusRtu::CrcOk logs "crc=bad len=0". In both cases Answer returns true, because staying silent is a normal outcome and not an error. Putting the check ahead of the fault handling is deliberate: a real device that cannot decode a frame never reaches its own behaviour at all.

ReplyBytes now takes the request as well. For Modbus machines the base reply is ModbusRtu::Reply(request, m.modbus_reply_length), and otherwise it is m.reply. The cut_short, garbage and over_long faults now work on that base, so every fault also works with generated Modbus replies. The default cut of half the reply now refers to the base length.

For collisions, Send gets the machine index and, before each write, calls DropCollision, which reads whatever is waiting on the port. Anything it reads is logged with its hex and the word "dropped". I drain right before every write, not just once at the start. A paced reply takes many character times to go out, and the master may start sending at any point during it. This depends on the port being non-blocking, since otherwise the read loop would hang. The Send loop already handles EAGAIN, which suggests the port is non-blocking, but I should confirm that. The header declarations and config parsing for format, baud and modbus_reply_length change along with this.

The tests should pin down three things. First, a late-answering machine 0 causes the request to machine 1 to be logged once as "collision machine=0 len=2 hex=01 55 dropped", and machine 1 never shows up in the log. Second, without the preload the pty still reveals speed and stop-bit mismatches, while parity is reported as 8N1, so a machine expecting 8E1 at the right rate still replies. Third, a Modbus machine should reject a bad CRC and answer a good one with a correct reply.